The view class holds too much. Besides being a widget, it is the place where tests and the main frame reach the command dispatcher, the service page, the table page, the favourite page and the transfer commands. Ownership of the editing parts should move out of the view, so that the view is only the visible widget and the wiring of the editor lives apart from it. The feedback test, which checks the status bar message after each command that changes the list or writes a file, must keep checking the same behaviour through the new arrangement.

Today this status-bar feedback test reaches everything through `w.view()`. It drains pending requests with `view().dispatcher().anyPending()` and `DispatchPendingActions()`, running at most 100 passes. It installs position askers through `view().servicePage().setPositionAsker` for the Ctrl+G case and the popup "move to" case. It takes the table from `view().tablePage().table()` for the in-place rename case. The split puts the dispatcher and the pages behind an `EditorAssembly`, which the main frame exposes as `frame->editor()`. So this test has to follow them there.

I add an `editor()` accessor to the `Window` helper next to `view()` and include `app/editorassembly.h`. Then I send the dispatcher, servicePage and tablePage calls through it. What stays on the view stays on the view: `serviceList()` behind `list()`. I could add forwarding methods to `CTovanelView` so the tests need no changes, but that would keep the view as the place everything passes through, which is the coupling this work removes. The other tests (history walk, selection, history faults) follow the same pattern, so one accessor per helper keeps them consistent. The selection test builds an `EditorAssembly` itself and borrows the view from it, because it has no main frame.

Behaviour should not change. The settle loop keeps its limit of 100 and its condition. The asker values of 12 and 7 stay, and so do the row and column used for the rename. One thing to watch: the rename case has a local variable named `editor` for the cell `QLineEdit`. That name now shadows nothing that matters, because it sits in the test method and not in `Window`. Still, it reads awkwardly next to `w.editor()`, and I should confirm it compiles without warnings. The test should still pin down the same status-bar text for each command, so any message that is lost in the move is caught. That works only if the assembly's dispatcher is the same one the frame's router drives, and the existing command cases exercise exactly that.